Some names longer than a fixed length are still refused or cut short. A file system mounted on a folder cannot be configured when its name exceeds 31 characters, even though Fsname holds 255. The client's name-server dialog cuts a typed entry to 63 characters, and the fsnameservers file keeps only 63 characters per line. A long FsmPortMapperIp host can also fail to fit the buffer its caller passes. Names up to the length the system carries should be accepted and kept whole. Input that still cannot be taken should be refused with a clear message, never cut. The file's notes on name limits should say what now happens.

The file I'm editing is a reference comment that lists the length limits for each name, place by place. Three of its entries are going stale. For a record mounted on a folder, FstabSubkeyName currently returns W_ENAMETOOLONG (38) whenever the name's length is at least fstab_key's size. The name-server dialog cuts an entry to 63 characters, and the file entry limits a line to 63. The FsmPortMapperIp note only says the value is read "into the caller's buffer", and that buffer can be smaller than a real host name.

For the subkey, I'll name it by the first 31 characters of the name and keep the whole name in Fsname. Cutting was avoided before because two file systems could end up sharing a subkey. That case is still caught: the owner test that runs on every write and delete returns 183 when a second name with the same 31-character start finds the subkey already belongs to another file system. Rejecting long names outright would keep 38, but that blocks valid names, so I prefer the prefix-plus-owner-check approach. For the port mapper I'll add FSM_PMAP_HOST_SIZE, which is NAME_HOST_MAX plus the terminator, and every caller of FsmGetPortMapperHost will pass it. A longer value still gives -1 and is never replaced by this computer's name. The dialog will accept up to NAME_HOST_MAX characters. A longer entry, or one holding a NUL, is refused with a message. Entries read from the file are kept as their bytes, limited only by CFG_LINE_BYTES.

Tests should cover several cases. Names of 31, 32 and 255 characters need to be stored under their first 31, found, enumerated, replaced and deleted by the whole name. A second name that shares the start must get 183 and leave the first record's Threads untouched. Port-mapper hosts of 64, 200 and NAME_HOST_MAX characters should be asked whole by the scan, and one of NAME_HOST_MAX characters by the drive list. Dialog entries should be taken whole or refused with the exact messages.